A Where clause with hundreds of chained conditions, such as 400 "Nome = ..." terms joined by "or", gets narrowed into a SQLite condition nested deeper than SQLite accepts. Such clauses should simply not be narrowed, so the record set still opens and selects its rows correctly.

Today supersetCondition hands any Where to the Translator unless the shape has no rowid or mayFailOnARow says the expression could fail on some row. The parser probably builds a long "or" chain as a left-deep tree, so the translated condition nests about as deep as the number of terms. SQLite refuses expressions nested past roughly a thousand levels, and the narrowed statement then fails even though the Where itself is fine. The cleanest fix is to treat an overly deep Where the same way as one that may fail on a row: return an empty string, so the caller falls back to evaluating the Where itself.

I measure depth recursively over Expr::children and cut off above 200, which leaves wide headroom under SQLite's limit for whatever the translation wraps around each node. Flattening the chain inside the Translator would also work, but it is more invasive. The recursion in depthOf is bounded by the parser's own tree, which has already been built. A test should build a 400-term "or" chain, check that rowsOf gives nothing, and check that openRecordset on that Where still returns a count (zero here) rather than failing.